Deeply nested JSON in a data or setup file is a problem today. Every extra level of nesting costs the reader and the destruction of a parsed value one more level of recursion, so a hostile or damaged file could exhaust the stack and crash the program. It does not produce a refusal. We want such a file refused with its line and a clear message. The parse and the release of values must never recurse without bound, whatever the input.

The header explains why the special members of JsonValue are declared out of line: they hold the type itself through `members` and `items`. The destructor is defaulted, so freeing a value walks its children recursively, one stack frame per level. The parser's callbacks keep an explicit stack of open values, `m_stack`, and `Open` pushes onto it with no bound. Duplicate names are caught by calling `Find` on the open object, which scans every member for each key. That scan grows quadratically on a wide object.

I'll add a cap of 64 levels, our files nest four at most, and `Open` will refuse anything deeper with the token's line. A cap on parsing alone is not enough, because a JsonValue could still be built deep by hand or by copying. So I'll make `~JsonValue` take the children apart one level at a time into a worklist, which removes the recursion. The header comment should say this, and the declarations move above the members next to the new constant. For duplicates, I'll keep a set of names for each open object, pushed in `begin_object` and popped in `end_object`. A copy constructor that is still defaulted probably still recurses; that needs a look. Tests should pin down three things: nesting exactly at the limit versus one level past it, the line reported in the refusal, and duplicate keys found in nested objects that are independent of one another.